When a message box carries a long list, such as the dozens of warnings a send after a receive can produce, the box grows taller than the screen. Its OK button ends up off-screen and the user cannot dismiss it. Long text should scroll inside a box that fits the screen with its buttons visible. Short boxes should look as they do now.

Today QtUi::MsgBox builds a QMessageBox, widens it for its title through FitTitle, and executes it. QMessageBox sizes itself to its whole text, so a text of 120 warning lines pushes the box, and its buttons, past the bottom of the screen. I plan to add a second fitting step next to FitTitle and declare it in this header as FitScreen(QMessageBox&). It measures the text wrapped at about half the screen width, capped at 500. If the text is taller than roughly two-thirds of the available height, it swaps the box's internal "qt_msgbox_label" for a word-wrapped copy inside a QScrollArea placed in the same grid cell. The box wraps its own label when it is shown, which is probably why a separate copy is used instead of just reparenting the label. The original label is hidden but kept, so mb.text() still returns the whole text.

If the label or the grid layout cannot be found, or there is no screen, the function does nothing. A box that already fits is left untouched. Tests should confirm that a short box has no scroll area. For a 120-entry list, they should check that the box fits the available geometry, that OK is visible inside the box, that the area can scroll, that the wrapped label is no wider than the viewport, and that both texts equal the full string.